The app's own text is in Simplified Chinese, but everything Qt draws for us still shows up in English. Message-box buttons read "OK", "Save", "Discard", "Cancel", "Yes" and "No", and the Qt-drawn open/save file dialogs show "Look in:", "File name:", "Files of type:" and "Open". A Chinese user ends up with half-translated prompts at exactly the moments that matter, such as deciding whether to save or discard a project. Qt's standard widgets should speak Chinese like the rest of the UI, and a missing Qt Chinese catalogue should be reported clearly rather than silently falling back to English.

Our strings are hard-coded Chinese: dialog titles like "关闭项目" and prompts like "保存吗？" are written directly in the sources. But QMessageBox standard buttons and the non-native QFileDialog get their text from Qt's own translation catalogues through QCoreApplication's translator chain. As far as I can tell nothing installs a QTranslator for Qt's catalogue, so Qt falls back to its built-in English. The mixed UI comes from that missing step and not from any one call site.

Patching each dialog by hand with setButtonText or label overrides is fragile and misses dialogs we don't construct ourselves. Loading Qt's zh_CN catalogue once covers everything in one place. I'll put that in a small app-level helper, installQtTranslations, taking the application and returning whether the load worked. Startup needs to call it, and it probably belongs next to the rest of the app setup. The catalogue lives in the system translations directory, and scripts/install-deps.sh should pull in qt6-translations-l10n so developers and CI actually have it. Returning a bool lets callers and tests notice a missing catalogue instead of quietly showing English.

Edge cases: installing more than one translator (qtbase plus the umbrella qt file) is fine, but the test process is shared across tests, so any test that installs translators has to remove them afterwards or later tests that compare English or untranslated strings could break. I'll use a qScopeGuard that finds every QTranslator child of the application, removes it and deletes it. That only works if the helper parents its translators to the application, which is a reason to make it so. The file dialog must use DontUseNativeDialog, because only Qt's widget dialog reads the catalogue. A native dialog would follow the platform locale, and we can't inspect its widgets anyway.

The test should pin down user-visible strings and nothing internal. For a QMessageBox with Ok, Save, Discard, Cancel, Yes and No, the buttons should read 确定, 保存, 丢弃, 取消, 是(&Y) and 否(&N). For the file dialog in open mode, the labels found by object name (lookInLabel, fileNameLabel, fileTypeLabel) should read 查找范围：, 文件名称(&N)： and 文件类型：. The dialog's QDialogButtonBox should show 打开(&O) and 取消. I'll ASSERT that the install succeeds and give a message pointing at install-deps.sh, so a missing package reads as an environment problem and not as a puzzling string mismatch.

These expected strings depend on the wording in Qt's shipped catalogue, so an upstream change in wording could break the test. I accept that, because the point is to catch a regression back to English. The test lives with the other MainWindowTest cases, and it needs headers for QDialogButtonBox, QFileDialog, QPushButton, QScopeGuard and QTranslator along with the new app header.